The readings dialog scales its print with its own arithmetic. It computes scales from the designed size and the current size and applies them to four designed pixel sizes. The settings dialogs and the main window now grow through the shared resize helper, so this dialog behaves differently and could drift from them. It should scale the same way they do. Its titles, group titles, captions and buttons should grow with the dialog. The reading rows it lays out itself should keep their own size and font. The switch picture should keep its one size and stay centred.

Today `FontSizes()` calls `ResizeScales(kDesignWidth, kDesignHeight, width(), height())` and runs each entry of `kDesignFonts` (16, 13, 17, 12) through `ScaleFontHeight`, with a floor of 6. This is the dialog's own private idea of scaling. The settings dialogs and the main form drive their pages through a `TResizeHelper`, which snapshots controls at the designed size and rescales from there. The readings dialog is the odd one out. If I simply add a helper next to the old calculation, the helper and `FontSizes()` would each scale fonts their own way, and the two would disagree.

I want one source of truth, so the helper has to own the font scaling. My plan is to give it four hidden child panels, one each for readings titles, group titles, captions and buttons. Each panel gets its designed pixel size through `SetPixelFont` and an object name. The helper then scales their fonts like any other control. `FontSizes()` just reads each panel's `font().pixelSize()` back and keeps the floor of 6. Because `SetPixelFont` sets a pixel size, `pixelSize()` should never come back as -1. `ResizeScaling.h` then drops out of this file, and `ResizeHelper.h` takes its place.

Order matters in the constructor. The panels must exist before the snapshot. The helper must be created only after `resize(kDesignWidth, kDesignHeight)`, `CreateControls()` and `MakeBindings()`, so that it records everything at the designed size. Before calling `SetTarget(this)`, I mark what the helper must not touch. The rows in `FPnlReadingsTb_` and `FPnlReadingsTg_` are laid out and sized by the dialog itself, so they are ignored fully. `FPnlBSwitch` is ignored with the first flag set, which probably means it is moved but not sized, because its picture has a single size and the dialog centres it. I connect `UpdateControlLocation` to `UpdateControlSize`, as the settings dialog does. I still need to confirm that the helper handles the resize before the dialog's own resize handling reads `FontSizes()`. If it ran after, the dialog would apply the previous sizes.

The header needs a few additions: the panel array, the helper pointer with a `ResizeHelperDlg()` accessor for tests, and the `PrepareControls` declaration. I should also check whether anything else still includes the old scaling header, and whether `kDesignFonts` has other users.

A test should show the dialog, check that the helper's target is the dialog, and resize it back to the designed size. There `FontSizes()` must give 16, 13, 17, 12. At 1250 by 775 it should reach 20, 16, 21, 15, with `PnlReadingsTbTitle` at 20 pixels and `BtnReadingsClose` at 15. A reading row such as `PnlReadingsTb1` must keep the pixel size it started with. A widget shot of the enlarged dialog, taken after a short wait for the layouts to settle, guards the overall look.